Two messages about saving the translation template are unhelpful. After a successful save, the user is told only the file's name ('Plyvander_language.pot'), not the folder it went into, so they cannot easily find it. When a save fails, the advice is always the same: check permissions and avoid illegal characters. It should instead fit the system's actual reason, such as a missing folder.

Today `save_failed_message` takes the system's reason as a string. The language tests pass "No such file or directory" for a template written into a folder that does not exist. A string reason carries no meaning the code can act on, so the message can only append it after the fixed advice about permissions and illegal characters. For a missing folder, that advice points the user the wrong way. I am changing `save_failed_message` to take the error number instead, so it can choose the advice that fits: for ENOENT, "make sure the folder exists". Matching on strerror text would be fragile and would break under another locale. The unknown case, 0, keeps the full `kSaveFailedText`.

In this test file, `TemplateThatCannotBeWrittenIsReported` then builds its expectation from `save_failed_message(path, ENOENT)`, which needs `<cerrno>`. The sibling tests for the template writer and the warnings file change the same way, with ENOENT and EISDIR. The success message for the reference language file is the other half. It should name the whole `pot_path()`, folder included, because the folder is what the user is looking for. The code that reports it probably needs to pass the full path rather than the bare file name; I still need to check where that message is built. The test should pin the exact text: "Saved '" plus `pot_path()` plus the unchanged gettext/Poedit sentence. It should keep checking that the file's bytes equal the template text.